The room-cut tests no longer build after a record gained a new member. They create `RoomRecord` and `ScriptRoom` values with positional brace initialisers that list every field, trailing `{}` placeholders included. Any new field shifts or breaks these lists, and the same ritual is scattered over many tests. I want these tests to build again, checking exactly the same shapes, room types, music and doors as before. They should state only the values that matter, so that adding a field to these records later does not mean editing every test again.

Today `scriptRoom` builds a `ScriptRoom` by aggregate initialisation with nine positional values: the six shape coordinates converted to int, then `0`, `{}` and `{}` for fields the tests never care about. The tests that add rooms do the same with `RoomRecord`, passing a shape, a room type, a music string and a trailing `{}`. Elsewhere, `addRoom` calls now pass five initialisers, so `RoomRecord` has grown. Every four-element list in this file either fails to compile or quietly binds values to the wrong member. That is the need: these lists encode the struct's layout rather than the test's intent.

The cheapest fix the code suggests is to append one more `{}` at each call site, as the room-list test does. That works, but it repeats the whole problem the next time a member arrives, and it hides the numbers that matter among placeholders. Instead I'll have `scriptRoom` default-construct a `ScriptRoom` and assign the six coordinates by name. I'll also add a small local helper that takes a `RoomShape`, an optional room type defaulting to 0 and an optional music string defaulting to empty, and returns a `RoomRecord` with those three members set. The call sites then read as the room they describe. Examples are `record(sloped, 3)` and the `5, "tune"` room in `splitStepMovesDoorsAndUndoes`.

One edge case needs care. Default-constructing leaves every other member at its default. For `RoomRecord` that matches the old `{}` placeholders only if those members have sensible defaults. For `ScriptRoom`, the old code passed an explicit `0`, so the member it fed must have a default member initialiser of zero, or it will be left indeterminate. I still need to check both struct definitions for that. Brace-initialised shapes passed straight to the helper, such as the computed grid in `doorsOnAllSharedEdges`, should convert to `RoomShape` through the parameter type, as the plain `RoomShape{...}` literals did before. The grid's multi-line expression keeps the same arithmetic.

Beyond this file, any other test that aggregate-initialises these records also needs updating. The room-list test is one, and it takes the extra `{}` route. Production code that builds them positionally should probably be checked too.

No assertions change, so the tests should pin down the same behaviour as before. In `splitStepMovesDoorsAndUndoes`, the split room keeps type 5 and music "tune", and its doors to the west, east and under rooms move and undo as before. In `roomBeyondSharesTheWholeSide`, the sloped room keeps type 3. In `doorsOnAllSharedEdges`, the six-room grid still yields 6 new doors. If any of these now fail, the likely cause is a member that used to be set explicitly and now takes its default.